The benchmark's frame strip and frame clock can only handle the viewer at scale 1. The strip expects the frames and the visible window to have one fixed size. The clock expects its caller to work out where the frame's top-left pixel sits on screen. So the benchmark cannot time a viewer running at a larger scale, such as a desktop with higher dots per inch, where the frames and the window are bigger. The benchmark should measure the viewer at any supported scale. Frames whose size is wrong for that scale should fail with a clear error instead of giving misleading readings.

Today `FrameStrip` is built from an `e2e::FrameMatcher`. It searches `kVisibleFrameRows` rows and compares `kRowBytes` bytes per row, and `kRowBytes` is derived from `kVisibleFrameColumns`. Those are constants for scale 1. `FrameClock` takes a raw frame origin, `frame_root_x` and `frame_root_y`. Its callers add `kBorderPixels` to the window's root position themselves, and that border is probably also a scale-1 value. At scale 2 every one of these numbers is wrong. The strip would read the wrong span of pixels and never identify a frame.

I will have the strip hold a `SurfaceGeometry` and take its visible rows and columns from it. I'll expose the geometry, plus a `columns()` accessor, so the clock and other callers read the same extents. The strip will take the decoded frames directly as a vector of `e2e::RgbImage` rather than a `FrameMatcher`, because it only needs the pixel rows. The clock will take the window's `e2e::WindowGeometry` and find the frame inside the border from the strip's geometry, so callers stop doing border arithmetic. I considered passing just a scale number, but the geometry already knows the client size, the visible area and the border, so carrying the whole geometry is simpler.

Edge cases: the wrong number of frames, frames whose size differs from `frame_size_for_scale`, and frames where no row separates them all. Each of these should throw `std::runtime_error` naming the mismatch. Callers such as the session code and the watched viewer must switch to the new constructors. The session code probably also needs to check that the window's client size matches the geometry. Tests should cover both: that the chosen row and its separation work at scale 2, and that frames sized for a different scale are rejected.